The display strings for list fields currently live alongside the parameter encoding logic. These are the item texts for probe type, emulation type, ignition, controller mode, TPS type, RPM type, reserve gauge and off/on, plus the fuel-overlap item count. Byte layout and user-facing wording are mixed together, so touching or translating one means wading through the other. The user-visible texts should come from the place meant for language and wording, and the parameter code should keep only encoding and decoding. Values shown, list contents and stored bytes must stay exactly the same.

Right now `listValue` looks up display text through `params::` tables. It uses `params::probeTypeItems`, `params::emulationTypeItems`, `params::ignitionItems`, `params::controllerModeItems` and the flag tables `tpsTypeItems`, `rpmTypeItems`, `reserveGaugeItems` and `offOnItems`. It also checks `params::fuelOverlapItemCount` to decide between `fuelOverlapItemText(item)` and `noItemText(item)`. The list builder in the other file does the same with `using namespace params`. The wording is now expected to come from `lang`, so both consumers have to read these tables from there.

I am only changing which namespace each text table and the count are read from. The arithmetic helpers stay in `params`: `fuelOverlapItem`, `controllerModeItem`, `fuelOverlapItemText` and the `flagA`/`flagB` masks. The selection by `field.name` ("TCTps", "RObrotow", "TSRezerwy", else off/on) also stays. I could move everything under `lang`, but `fuelOverlapItemText` probably computes a number from the item rather than reading a fixed string, so it stays in `params`. In the list builder, switching to `using namespace lang` means that call needs an explicit `params::` prefix, or it won't resolve.

The edge case to watch is the fuel-overlap bound. The check `item < fuelOverlapItemCount` must use the same count in both places, or the displayed value and the list length could disagree. That would make an out-of-range byte show a list entry instead of the `noItemText` fallback. I should confirm `lang` really declares every name used here, and check for any other `params::…Items` references elsewhere. A test should pin down the shown text and list contents for each role, including a fuel-overlap byte just past the last item and a controller-mode combination of both flag bits. Stored bit text and addresses should stay unchanged.